Tests that need the test audio server decide whether to run in several different ways. Some check PULSE_SERVER with std::getenv, some with qEnvironmentVariableIsEmpty, and some call a haveAudioServer() helper. Several files also define their own REQUIRE_SERVER macro, and the skip messages differ from file to file. Every test that needs the server should use one shared check with one skip behaviour. That way, whether these tests run or skip is settled in one place, and a change to that rule no longer means editing every test file.

Right now the voice-on-device test file defines a local REQUIRE_SERVER macro that calls GTEST_SKIP when PULSE_SERVER is unset. The Pulse host tests define the same macro again. The engine worker test writes the getenv check inline. The window-level tests are split: mouth and events use qEnvironmentVariableIsEmpty, and the speaking, settings and soak fixtures call haveAudioServer(). The skip messages differ as well. One says "PULSE_SERVER unset", another says "needs the test audio server (scripts/test)". Since each place decides for itself, a change to the rule could reach some tests and miss others.

My plan is to put one macro, TALLAMO_NEED_AUDIO_SERVER(), in a shared header, tests/support/audio_server.h. Each file that needs it includes the header. Each test or SetUp then replaces its local check with the one macro call, and the duplicate REQUIRE_SERVER definitions go away. I'm choosing a macro over a plain bool function such as haveAudioServer() because GTEST_SKIP has to return from the calling test body or SetUp. A function can only report the answer, so every caller would still need its own skip line and message. The macro keeps the check and the skip in one place. After the change, haveAudioServer() may have no callers left in these files, so I'll check whether anything else still uses it before touching it.

On edge cases: NoServerRaisesAtOnce reads PULSE_SERVER straight into a std::string right after the guard. If getenv returned null there, that would be undefined behaviour. The new macro therefore still has to skip whenever PULSE_SERVER is unset. It must not treat some other signal as enough. In the window fixtures the call sits in SetUp before load(), so a skip still stops before the window is built. The macro has to work both in TEST bodies and in fixture SetUp, which means plain GTEST_SKIP semantics with nothing that assumes a return type.

For testing, running the suite with PULSE_SERVER unset should skip exactly the tests that skipped before, all with the same message. Running under the test audio server should run all of them as before. None of the behaviour under test changes. Only the gating becomes consistent.